The comment on runLink is unclear about album links. "The links of its list pages are captured instead, and it is not" leaves readers unsure what "it" refers to and what ends up captured. The comment should say plainly that an album's list pages yield the articles that get captured, and that the album link itself is never fetched or captured.

The comment above runLink says that for an album link "the links of its list pages are captured instead, and it is not." The trailing "it is not" could refer to the album link or to the list pages. The sentence also doesn't say whether the list pages themselves end up captured. Only the articles they name should be. Since this header is what callers read to learn the album behaviour, I'm rewriting that sentence to name its object directly. The articles the list pages name are captured, and the album link itself is neither fetched nor captured.

The rest of the contract stays as it is, only reflowed. It still throws as run does. With keep_going, a start page that can't be fetched, or an album list page that can't be fetched or read, counts as one skipped page and nothing is captured. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the implementation really skips fetching the album URL, so the reworded comment stays accurate.